The record writer makes every caller declare a scratch string just to receive a failure reason, and that string carries plain English text. Callers should instead get back one result that holds either the written record or a translatable explanation of the failure. This removes the boilerplate and lets the messages be localized.

This check, probably a fuzz or property helper, walks each line of the input. It loads a record, writes it with FormatDataRecord, and confirms that the output starts with the record key. It then reads the output back and requires that a second write gives the same text. Right now it declares a reason string only to pass it in and never reads it. The final check compares two optional strings with `!=`. FormatDataRecord is moving to a result type, seen elsewhere as TResultOf<std::string> with Ok(), Value() and Text(). The old call shape will stop compiling, and I shouldn't count on that result type having an equality operator.

So I drop the reason string and keep the first result in `written`, using its truth test and dereference as before. For the read-back write I keep a separate `again` and fail if it is not ok or if `*again != *written`. That matches the old meaning, because a failed second write counted as a difference from a written first record. Other callers, such as tests, benchmarks and type conversion, change the same way. The test should still reject any record that cannot be written identically after reading it back.